Several tools in the tree each carry their own copy of the same low-level file routines: splitting a path into directory and base name, opening a fresh hidden file under a random name with exclusive create, moving it into place with or without replacing what stands there, and writing a buffer in full. The copies have drifted apart in retry counts, randomness fallbacks and name formats. The logging code's way of creating a new log is one such copy. It should use the shared behaviour the other tools now rely on, so a fix in one place covers every caller.

Today createNew builds the directory part of the path by hand into a LOG_PATH_SIZE buffer. It uses ".", "/" or the prefix before the last slash. It then tries up to 10 times to open a name of the form dir/.base.XXXXXXXX with O_EXCL, O_APPEND and O_NOFOLLOW. The eight characters come from getrandom, or from randStringBasic if that falls short. It then moves the file onto the log path with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to link plus unlink, so an existing log is never replaced. The other tools do the same dance with 100 attempts, different alphabets and a hex format, which is why I'm folding them into shared helpers.

The plan is to build the prefix as dirName(path) + "/." + baseName(path) + "." and hand it to openFreshAt with AT_FDCWD and O_APPEND as the extra flag. The helper fills in the chosen name as a std::string. Then renameIntoPlace with replace set to false stands in for the renameat2-or-link sequence. That matches what publish in the collector now does. I keep the failure path as it is: save errno, unlink the fresh name (now via c_str()), close the descriptor and restore errno, so callers still see EEXIST when another writer won. The sys/random.h include goes, and string plus the os headers come in.

Edge cases need care. A bare file name must still land in ".", and a file at the root must give "//.name.", which is harmless. I should check that dirName keeps those meanings, since the old code spelled them out. The explicit ENAMETOOLONG check on the snprintf buffer disappears. Over-long paths will probably now fail in open itself, still with -1 and errno set, but I want to confirm openFreshAt forwards that errno. The retry limit and random-name format now come from the helper rather than from here. I also need to confirm openFreshAt adds O_NOFOLLOW and O_CLOEXEC, as the old open did. RAND_CHARSET_BASIC and randStringBasic may no longer be used in this file.

A test should pin down a few things. Creating a log where none exists must leave one file with the asked-for name, append mode and no leftover hidden file. When the target appears first, the call must fail with EEXIST and leave the other writer's file untouched. Paths with no slash and paths directly under root should work too.